The DocumentBase tests split closely related checks into separate tests that each build the same document and listener. The maintainer wants them folded into one test so the listener behaviour for path and modified-flag changes reads as one story and the suite stays lean.

Today there are two tests. One builds a CDocumentBase, attaches a Recorder and checks that path changes reach the listener: the first carries the recent-list wish, a bare name follows, and ClearPathName reports an empty path. The other builds a fresh document and recorder only to check that SetModifiedFlag is reported only when the flag actually changes. The setup is duplicated, and the two behaviours are really one listener contract. I will keep the first test's document and recorder and carry the SetModifiedFlag calls on after ClearPathName. I will rename the test and extend its comment to cover both points. The same tidy-up probably fits the time tests, where small Fields helpers can give way to plain brace initialisation of CalendarTime.

The risk is state carried over. The modified expectations assume the flag starts clear. So I need to check that SetPathName and ClearPathName do not set the modified flag and do not trigger a modified notification first. Otherwise the "told only on change" sequence would read differently. The merged test should still pin the exact path list and show that a repeated SetModifiedFlag(true) is not reported again.